The density and sound-speed calculated columns both depend on the same three sources: temperature, pressure and salinity. Each one carries its own copy of the accessors, the source fields, the removal handling and the input gathering. Because this is duplicated, any fix or new quantity based on these three inputs has to be repeated in each place, and the copies can drift apart. The two columns should share one implementation of this common plumbing, and their public accessors and computed values should stay exactly as they are now.

Today TksDensityColumn and TksSoundSpeedColumn each derive directly from TksCalculatedColumn. Each declares FTemperature, FPressure and FSalinity, along with matching getters and setters that go through SetSource. Each overrides Notification so that on opRemove it calls DropSource for all three sources and then chains to the base class. Each GetData calls TPSInputs with its own fields and then applies either SeawaterDensity or CalcSoundSpeed, falling back to MissingDouble. The only real difference between them is that final formula. A free helper could cut down the GetData duplication, but it would leave the fields, accessors and Notification copied. So I'll introduce an intermediate class, TksTPSColumn, that owns the three sources, the accessors and Notification, and that offers a protected Inputs(Index, T, P, S) wrapping TPSInputs. It inherits the base constructors, and the two concrete columns shrink to a constructor plus GetData.

The fields stay private in the shared class. The subclasses reach the values only through Inputs, so they cannot bypass SetSource or the opRemove cleanup. The behaviour has to stay the same. Missing or absent inputs still yield MissingDouble, and removing a source component still clears the matching pointer. Callers that use SetTemperature and the other accessors keep compiling, because these become inherited public members. Any code that checks the exact class hierarchy probably still needs a look. Tests should confirm that both columns give the same values as before for complete rows, give MissingDouble when any one input is missing or unset, and drop a source after it is freed.